When a script calls LoadScript on itself, or scripts load each other in a cycle, the program nests calls until it runs out of stack. A new script also still starts after the user has asked to stop. When a script file cannot be read, nothing tells the user which file failed or why. The load should stop at a fixed depth with a clear error, refuse to start once a stop is requested, and report a file it cannot read the way a script error is reported. A script read from a stream has no extension, so its caller also needs to be able to choose VBScript or JScript.

Today Graf::loadScript picks the engine from the file extension through isVBScriptPath. It stores the path, builds a host with newHost, calls LoadFile without looking at the result, then calls Run. loadMemScript does much the same for text, but only when a language is already set. Neither one checks anything before it starts. Because a loaded script runs inside the call that loaded it, a script that calls LoadScript on itself recurses with no limit. A stop request from the user is not honoured for new scripts either. When LoadFile fails, Run is still called and the user sees nothing about the file.

I want one check that both entry points use, in a private startGuard. It first asks runControl() whether a stop was requested. If so, it sets error info from the stop description and returns E_ABORT, so the calling script gets an error instead of quietly continuing. It then compares a nesting counter with kMaxScriptNesting, which I set to 16. At or above that depth it returns E_FAIL with a message that gives the limit. I count depth with m_nesting, raised just around host->Run() in both loadScript and loadMemScript. Counting only around Run is enough, because only a running script can call back into these methods. A depth limit is better than trying to detect cycles by path. It also catches loadMemScript recursion and cycles through differently spelled paths, and it needs no bookkeeping of which files are active.

For unreadable files, the script driver will keep a reason string from its new whole-file reader. When LoadFile fails and host->loadError() is not empty, I build a ScriptErrorReport with source "Quillan", a description "Cannot read the script <path>: <reason>", and the file set to the path. I pass it to host->reportError, so the user sees it through the same listener that shows script errors. The reason arrives as narrow text, so I decode it with qrt::decodeAnsi. The nesting message needs std::to_string, which brings in <string>.

Scripts read from pipes or terminals have no extension, so the language cannot come from the path. I add an overload of loadScript that takes the language explicitly. The old one-argument form just forwards isVBScriptPath(path) to it. A caller that has no Graf object may need to classify a path, so isVBScriptPath becomes static; it never used any member anyway. In closeScript I also call m_host->retire() before the host goes onto m_retiredHosts. Retiring probably tells the host it has been replaced while its engine may still be running, which matters now that the driver registers its engine with runControl. I still need to check what retire does exactly in the driver.

Tests should pin down four things. A script that loads itself stops after 16 levels and reports the nesting error instead of crashing. A LoadScript or LoadMemScript call after a stop request returns E_ABORT with the stop description. A missing or directory path produces one reported error that names the file and the system reason. The explicit-language overload runs VBScript even when the path has no ".vbs". A further test should confirm that the depth counter returns to zero after a normal nested load, so a later top-level load is not refused.